The caldrix-cli tests keep repeating the same three or four lines. They run a command, check its exit code, check that the error output contains a message, and stream the error text on failure. The repetition is bloated, and it is inconsistent. Some checks print the error output and some do not. None of them names the command that failed. On a failing line, that makes it hard to tell which invocation went wrong. I want a concise, uniform way to assert "this command succeeds" and "this command is refused with code N and message M". Every failure should report the command line and the error output.

Right now the archive test in this file calls Lancer, then EXPECT_EQ on e.code, then EXPECT_TRUE on e.erreurs.contains(...). It does this for the export that would overwrite x.txt, for the export of record 3, which does not exist, and for the export into a missing folder. Only the last of these streams e.erreurs on failure. None of them prints the command. The successful "archive add" at the top checks code 0 with the errors streamed, but it too omits the command line. The same pattern repeats in the other CLI test files: refusals with code 3 or 4, and successes followed by more checks on e.sortie.

I'll put two helpers in the Cli_Test fixture, next to Lancer. Reussie runs the command, expects code 0, and on failure prints the joined arguments and e.erreurs. It has a QStringList overload and a QString overload, because some callers need an argument containing blanks, such as "Chambre froide, lot 12". Refusee takes a line, the expected code, and a message. It expects both the code and the message, printing the line and the errors. Both helpers return the Execution, so callers can still inspect the output.

Both helpers use EXPECT rather than ASSERT, because ASSERT inside a helper only returns from the helper. That means the call sites that used ASSERT_EQ on the code become non-fatal. Later checks then run against a failed execution, which is acceptable since they fail visibly too. I leave alone calls that expect other nonzero codes with further checks, such as the study run that expects 5, and plain EXPECT_EQ(Lancer(...).code, 0) one-liners.

In this file, the "archive add" becomes Reussie while keeping its counts of " archivé (n° " and the duplicate notice. The three export refusals become Refusee with code 3 and their existing messages. The check that y.txt was not created stays. No test behaviour should change: each existing expectation on code and message is kept, and failures now just carry the command line.